When a member of a loaded component fails, such as DllGetClassObject or the factory's CreateInstance, callers only get a bare HRESULT and have to build their own message, so reports lose which file, which member and which class were involved, and any error info the component left behind. Off Windows, a truncated or corrupt component file can also crash inside the system loader instead of being refused cleanly. I want these failures to report the file, the member, the class, the code in hex and any error-info source and description. I also want bad files rejected with the usual load error.

Right now `Component` exposes thin wrappers such as `get_class_object`, which forward to the loaded entry points and return the HRESULT unchanged. A caller that wants an object through `get_class_object` has to ask for the class factory, call `CreateInstance`, check both results, and describe the failure itself. So messages are inconsistent and usually drop the path and the member name. A `LoadError` already exists for loading problems, but nothing carries a failure from a component member together with its code.

I'll add a `create<I>(clsid, className)` template beside the raw accessors and keep `get_class_object` for callers that want the HRESULT. It asks for `IClassFactory` and then calls `CreateInstance` for `com::iid_of<I>()`. A success code paired with a null pointer is treated as `E_POINTER`, because a component that reports success but hands back nothing would otherwise crash the caller later. Either failure goes through a private `[[noreturn]] fail(member, className, hr)`. It throws a new exception derived from `std::runtime_error` that also keeps the HRESULT, so callers can still branch on the code. I'm keeping it separate from `LoadError` so that "the file could not be loaded" stays distinguishable from "a member of a loaded file failed". A free `describe_failure(hr)` formats the code as hex, like "0x80004005", and appends the source and description of any error info the member left. `fail` and other reporting paths can share it. Both are defined out of line in the source file.

The constructor needs a pre-check off Windows before the file is mapped. It should confirm the file is an ELF shared object for this machine and that its program headers and segments lie within the file size, and otherwise throw `LoadError`. Tests should cover a truncated file and a wrong-machine file being refused, a factory that fails or returns a null pointer producing the expected member name and `E_POINTER`, and a message containing the path, the class and the hex code.